The message label and message view sources are inconsistently formatted and no longer match the project's formatter output. Short branches are spread over several lines, and long calls are wrapped in ways the formatter would not produce. As a result, any later edit pulls in unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In QZMessageLabel::fontSizeForType, the early return is written across two lines. It picks boldSystemFontOfSize or systemFontOfSize from fontSize_ and bold_. The switch over type_ also puts each return on its own line: 17-point bold for the title and overlay-title cases, 14-point bold for the header, 14-point regular otherwise. The formatter's rules, as I read them, allow short single-statement ifs and case labels to share a line with their body, so I collapse those. In layoutSubviews the situation is the opposite. The single-line `if (bulletView_) ...setFrame(...)` runs too long, so the guarded statement goes onto its own line. In QZMessageView, the stretchable overlay and button-bar image calls and the bodyView_ setFrame call need rewrapping at the column limit.

I reformat the whole file rather than only the spots I touch next, so the files stay formatter-clean. Re-running the formatter should then produce no edits. None of this may alter tokens. The guards, the `fontSize_ != 0` check, the case fall-through from title to overlay title, and the CGRectDivide arguments all stay as they are. The only check needed is that the build still compiles and the existing layout tests pass unchanged. No new test is warranted, since behaviour is identical.